Three tests in the parallel analyzer test file each write out the same small reader inline: it copies a log into the analyzer's buffer and stops at a given byte count, in one case also capping each read at a given piece size. The copies differ only in the limit and the cap, so they are easy to let drift apart and make the tests harder to read. I want one shared way to feed the first part of a log through the reading interface. The tests should check exactly what they check today.

ReadPieceByPieceGivesTheSequentialTables, AnalyzeThenGoOn and TallyLater each build a reading lambda by hand. Each keeps a local `at` outside the lambda and captures it by reference. Each call hands back the smaller of the buffer size and the bytes still to go, copies that many from the log, and moves `at` forward. The first test also caps each read at `piece` and stops at `c.log.size()`. The other two have no cap and stop at `readUpTo`. The bodies are otherwise the same. This is the same kind of repetition being pulled together elsewhere right now: FirstTallyOfCell in the analyzer, ShownRows in the UI.

I'll add one free helper in the test file. It takes the log as a string_view, the byte count to stop at, and an optional piece cap, and returns a ParallelAnalyzer::ReadFunction. The cap defaults to SIZE_MAX so the two callers without one can leave it out; that needs `<cstdint>`. I'd rather have one helper with a default than two near-identical ones, since the only difference is a third term in the std::min. A generic lambda factory would also be hard to name as a return type. Inside, each read takes std::min over size, piece and upTo - at. With SIZE_MAX as the cap, that is exactly the old two-way min.

The position moves into the lambda: the helper captures `at = size_t{0}`, the lambda is mutable, and the log, the limit and the cap are captured by value. This is the one point where behaviour could change. Before, the counter lived outside the lambda, so any copy of the callable shared it. Now each copy has its own position. If ReadFunction is a std::function and the analyzer copies it after reading starts, the copies would re-read from the start. I need to check that Analyze and AnalyzeAndContinue only move the callable or hold onto it. The string_view is captured by value, so it must outlive the read. It comes from `c.log` or from a function parameter still alive for the whole call, so that holds at all three call sites.

`upTo - at` cannot wrap around, because `at` only grows by at most `upTo - at` per read. Once `at` reaches `upTo`, every read returns 0, which is the end-of-input signal the old lambdas gave too. The helper assumes `upTo` is no more than the log's length, as the callers already do. A zero-size read also returns 0, as before.

No new test is needed; what matters is that the existing ones still pin the same things. The piece-by-piece test must still cut chunks where 1-, 3-, 7- and 64-byte reads leave them. AnalyzeThenGoOn must still see BytesFed equal to readUpTo, so the helper has to deliver exactly that many bytes. TallyLater must still book its games from the Position the first pass reports. If all three pass unchanged across their chunk and piece sizes, the shared reader behaves like the three inline copies did.